When a graph runs far off the canvas, a segment whose ends are astronomically far apart (near the limits of the double range) is clipped badly. The part that really crosses the visible area can round away: a steep line through the middle of the view collapses to a point or disappears instead of being drawn as a stroke. Such segments should be clipped and mapped just as accurately as ordinary ones, and segments that miss the canvas should still be rejected. The typed-x value readout and trace texts also need their expected wording pinned down by tests.

Today ClipSegment runs Liang-Barsky: it finds t0 and t1 along x1 + t·dx, y1 + t·dy, then rebuilds each cut end as sx + t·dx, sy + t·dy. That is fine when the segment is small next to the rectangle. When the ends sit near ±max and the rectangle is tiny in one direction, the entry and exit parameters differ by far less than one ulp of t, so both ends land on the same point. The canvas bit in the middle, here y from -1 to 1, is rounded away, and y = x becomes a dot instead of a vertical stroke.

The fix I want is to place each cut end exactly on the edge that cut it, and to get only the other coordinate from the slope. To do that, the loop has to record which edge set t0 and which set t1, not just fold them with max and min. Then for an x edge I set x to the edge and compute y = sy + (x − sx)·(dy/dx). For a y edge I do the same the other way. Ends that were never cut stay as they were. I considered keeping t and just refining it, but any answer built from t inherits the same lost precision. Snapping to the edge is exact where it matters. The existing clamp still guards against a hair of overshoot. The earlier branch that scales a, b, c, d by 4 probably keeps dx and dy finite, but I'll confirm that. Since a slope can still turn into inf or NaN in odd cases, the function should only report success when all four results are finite.

ShareSegment calls ClipSegment, so it should now map extreme segments to sensible canvas shares. A segment entirely outside the rectangle must still come back false. Any other callers probably need a quick check too.

Tests should pin y = x from −max to max clipped to a rectangle max wide and 2 high: the ends must be exactly −1 and 1 in y, with x tiny. They should also check a ShareSegment case with extreme bounds whose entry share is near 0.2 on the bottom, plus a segment that misses the canvas. Alongside these, I'll lock down the value readout at a typed x (defined, undefined, no graph, empty input, overflow) and the trace and point texts.